In the comment editor, a Find issued after a Replace should only search. It must not carry over the earlier replacement text and change the document again. Find Again should then move on to the next match. Cancelling the Find dialog should leave the text and the caret where they were, with no message box. Today these follow-up searches may not do what the dialog said.

The existing test walks through the find and replace dialogs and checks that each command does what its dialog asked for. It does not cover a search that comes after a replace. On "a b a b a b" with the caret at 0, a replace of "a" with "X" through command 24327 gives "X b a b a b". If I then accept the Find dialog with command 24326 and run Find Again with 24328, the editor probably still holds the replacement string, or a flag saying the last operation was a replace. The follow-up search could then replace the match instead of only selecting it. The fix is to reset the last-operation state whenever Find completes, so a find records only its search string and Find Again repeats a pure find. The Escape path of the Find dialog must return before the editor searches or reports "not found".

The test should pin down three things. After find plus find again, the text is still "X b a b a b". The selection is 8 to 9, meaning the first find landed on the "a" at 4 and the repeat moved on. A cancelled find with the caret at 1 leaves the selection at 1,1 and adds nothing to win16::MessageBoxHistory. At the end I clear the modify flag before sending command 168 to close, so closing the editor does not raise a save prompt.